Point location on large meshes spends most of its time on candidates that could never hold the point. Most elements in a hull cell fail the box check, and solids that their bounds already rule out still get the coincident-node check and node gathering first. I want these searches faster with exactly the same matches. A traced search must still report every candidate it tests.

Today the hull pass hands each cell candidate that the grid holds in the bucket to TestCandidate. That function first checks the bounding box through an out-of-line InBox. For shells it then asks facets_->MayTake, and only after that runs CoincidentNode. The solid screen, solids_->MayAccept, runs much later, inside TestShape, after the nodes have been gathered. Two more costs add up. The tetrahedron test in the solid bounds redoes a Cramer solve with four 3×3 determinants on every query. And a full call is paid even for candidates that fail the box test.

My plan has three parts. First, I move InBox into the class so it can be inlined, and screen with it directly in the PassByHull loop during pass 0. I skip that screen when facetHulls_ is set, probably because those cells are already tight. Second, I put the shell and solid bound rejections together in one CannotTake and run it before CoincidentNode, but only for untraced searches. Doing it that early is sound: the nodes lie inside the bounds the point missed, and in pass 1 a coincident node would already have ended pass 0. Because of that, the untraced MayAccept in TestShape can go. The traced path keeps a narrower check, limited to pass 0 and 8-node solids. Third, the solid bounds build each straight tetrahedron's inverse once. Flat ones stay marked -1 and are left to the element test, so the affine_ checks move from zero/non-zero to the index sign.

Tests should check that matches stay identical, including points on faces within the nodal margin and 2D meshes where z is ignored. They should check that flat tetrahedra still reach the element test, and that traced output still lists each tested candidate.